Image popups can be far larger than any screen, and a stuck or flooding tracker can open many of them, so the X server may end up holding huge amounts of pixels. Each popup window should be cut to the display it opens on. All open popups of a table's cover should share one pixel budget: refuse floods, log refusals sparingly, and still admit popups that fit.

Right now both the image popup executor and the HUD click popup build a `WindowPopup` with `std::make_unique` inside the lambda they hand to `cover->OpenPopup`. The image path also passes a `PopupPlace` made of point and image name, so the cover replaces the open popup at that place or keeps it when the image is the same. That guards against one replaying tracker, but not against large pictures or many places. Only the count limit applies, and nothing bounds the size of each window. I will route creation through a factory on `WindowPopup` so it can cut the picture to its display and, probably, decline when the cover's shared pixel budget is spent.

With the budget and the count limit, the place-based replacement is redundant. I will drop `PopupPlace` from `OpenPopup`, along with its tests, and let repeats at one place stack until the limits refuse them. The tests should pin down these cases: windows cut on each of two displays, including the edges; five 1600×1000 popups fitting and the sixth refused; one log line per run of refusals; and a closed popup freeing room. The benchmark flood drops its two-image case.